Form descriptions for text editors record whether a display format was set in one of two ways. Older ones carry a boolean, IsDisplayFormatAssigned. Newer ones list evsDisplayFormat and evsEditFormat in AssignedValues. Today the text editor's properties do not track display or edit formats as assigned, so these entries cannot load correctly. Copying one editor's properties onto another cannot tell which formats the source actually set. Both description styles should load. Assign should copy the formats and the maximum length only where the source set them, and it should clear the ones the source left unset.

Right now the base TcxCustomEditProperties keeps a bitmask of assigned values that covers only read-only, min value and max value. SetAssignedValues masks its input to those three bits. TcxTextEditProperties keeps a separate boolean, m_maxLengthAssigned, for the length and has no notion of display or edit formats. So an AssignedValues line that names evsDisplayFormat or evsEditFormat can't be represented, and neither can the older IsDisplayFormatAssigned boolean. There is nowhere to put the information.

My plan is to widen the enum with display format, edit format and max length bits. I'll fold the max-length boolean into the same mask instead of keeping a second mechanism, so that resetting the flags clears the length as well. A virtual AssignableValues lets SetAssignedValues drop bits a given kind doesn't support. The base keeps its three, and the text properties add theirs. The other option is to leave the base mask unchanged and store the new flags separately in the subclass. I prefer one mask because AssignedValues is what gets written and read as the set. The text properties register their own AssignedValues set mapping that includes evsDisplayFormat and evsEditFormat. The length has no name in it because it isn't stored there. IsDisplayFormatAssigned becomes a read-only handler that toggles the display-format bit and is never written out.

Assign needs care. The base Assign currently zeroes m_assignedValues. With the shared mask, it must clear only its own three bits, or else it erases flags the subclass is about to set. The text Assign then clears the format and length bits. After that it sets each one only where the source has it, through setters that mark the bit and report a change only when the text or the flag actually differs. The getters return empty text or 0 when the flag is off.

The test should cover four description lines: IsDisplayFormatAssigned True, IsDisplayFormatAssigned False, an AssignedValues list with both formats, and an AssignedValues list with an edit format plus read-only. Each must give the expected mask. It should also check that assigning a source with only a display format leaves the target's earlier edit format and length unassigned. Finally, SetAssignedValues(0) must clear a previously set length and format.